When the main window closes, it only checks the generator page and the three analysis pages for running work. The data-series page is about to get its own background worker for writing long file lists, so closing must also ask about that page's work and stop it. Any later page with a worker should be covered without edits to the main sheet.

Today CMainSheet keeps a fixed array of the three CAnalysisPage pointers. WorkerBusy and StopWorkers walk that array by hand and call generatorPage_ separately. CAnalysisPage and CSeriesGeneratorPage each declare their own non-virtual WorkerBusy and StopAndWait with the same meaning, but nothing ties the two together. Once CDataSeriesPage gains a WorkerThread, this hand-written list would need a third special case. I prefer a small abstract interface, WorkerPage, next to WorkerThread in worker_thread.h. Each page implements it, and the sheet collects pages by dynamic_cast over tabs_. That is better than widening the array, because a new worker page then needs no change in the sheet. For CAnalysisPage the change is just to inherit WorkerPage and mark both methods override. The behaviour comment moves onto the interface.

The edge cases are pages that are not tab widgets, which the cast would miss and which probably need a check, and destruction order. StopWorkers runs in ~CMainSheet, so the tabs must still exist at that point. A test should close the window, or destroy the sheet, while the data-series page writes a long list, and confirm that it waits for the worker. The shared WaitForWorker helper can take any WorkerPage.